The ulmot gpio command, like the rest of the tool, builds its command line and its JSON output by hand. Every command has to copy the shared reader options into its own accepted list before adding its own. JSON objects are put together one typed call at a time (Str, Num, Real, Raw). The tool is moving to established libraries: CLI11 for parsing and nlohmann-json for output. The gpio command should follow that move. It must keep the same options, the same messages for bad line numbers and values, and the same JSON fields.

Right now Gpio builds its own Accepted from kReaderValued and kReaderFlags, adds "duration", and passes the result to Parse. ParseLine and the "set" branch check numbers with ParseUnsigned, giving a description and a range: 1 to 255 for a line, 0 to 1 for a value. The print lambda and the watch loop each fill a Json object through chained Str and Num calls, then call Text() or PrintJson. The shared support code is moving to CLI11 and nlohmann-json. Those chained builders and the hand-merged option lists are going away, so gpio has to be rewritten against the new interface or it will not compile.

On the parsing side, support.cpp now keeps kReaderValued and kReaderFlags in an anonymous namespace. That suggests Parse adds the reader options itself. A command then names only its own: Accepted{{"duration"}, {}} for gpio, the same as log. kReaderFlags no longer holds "help", so help is probably handled by CLI11 now. I should check that "gpio --help" still behaves as expected. The number checks move from ParseUnsigned to WholeNumber, with the same description text and bounds. I still need to confirm WholeNumber's signature and that it is declared in cli.h. The new checker in support.cpp keeps the wording "must be a whole number from … to …, not '…'", accepts decimal digits only, and strips leading zeros so that "010" is not read as octal.

For output I will use nlohmann's initializer-list construction. It keeps every key visible in one place. I could wrap nlohmann in a new chain-style builder that mimics the old Str/Num calls, but the other commands already build objects directly. Following them keeps the code uniform. The optional extra key in print becomes j[extraKey] = extra. The event line is printed through JsonText(j) instead of j.Text(). PrintJson now has to accept the nlohmann type, and I need to check that.

Some edge cases need care. The uint8_t fields (n, e.line, state, e.state) must come out as numbers, not characters. nlohmann serialises uint8_t as an integer, but I want a test to confirm it. Key order also matters. nlohmann's default object sorts keys alphabetically, while the old builder kept the order of the calls. I need to check whether Json is an ordered_json alias. If it is not, the field order changes, and anything that compares output text may break. The "line" string is still built with std::string(...) + std::to_string.

Tests should cover these points. "gpio set in0 1" and "gpio set 2 2" must give the same messages as before. JSON from get and watch must carry line and direction as strings and number and state as integers, plus timestamp and time on watch events. The extra key must appear only when one is passed. "--duration" must still be accepted, and an unknown option must still be rejected.